When the disk is full, saving settings fails outright. That includes the save that clears the start-up guard flag, which was set when the disk still had room. The guard then stays set, and the player is stuck with it on the next start. A settings record that is no longer than the file already on disk should still save when there is no room for a fresh copy. A record that does not fit should still fail, keep the old file intact and log the reason.

Today `Settings::save` builds the lines and hands them to `platform::replaceFileContent`. That writes a complete replacement and swaps it in only once it is whole. This is the right default, but the new copy needs blocks of its own. On a full disk it fails, and `save` logs "unable to write settings" with `strerror(errno)` and returns false. Arming the guard can take the last free block, so clearing it fails the same way. The record that clears it is probably the same size, since only the flag's value changes.

I will keep replacement as the first attempt and fall back to a new platform routine that writes the text over the file's own blocks. It writes only the span from the first to the last byte that differs, so clearing the flag is a single byte, and it cuts the file when the text is shorter. It refuses with ENOSPC when the text is longer than the file, and with EINVAL when the path is not a regular file owned by the player. It retries `pread` on EINTR and fsyncs before closing. I do not want in-place writing for every save, because it is not safe against a kill the way a replacement is. `save` must keep the errno from the replacement attempt and restore it if the fallback also fails, so the log still names the first cause. The header comments for `save` and the new routine need to say all this.

The test runs on a small file system that can be filled. It arms the guard, fills the disk, then clears the flag. It expects success, the default lines on disk and no log. It then sets a wider screen width and expects failure, the old content unchanged, one log line containing ENOSPC's text, and no leftover temporary file beside the filler and `settings.txt`.